The Graphics class header ties the public API to cairo: Native() returns a cairo_t* and the class holds a cairo context directly. This blocks a second backend, such as GDI+ on Windows. The header should expose a platform-neutral native context, so the same Graphics interface can be built over either cairo or GDI+ without callers depending on cairo types.

Today Graphics stores a CairoPtr fCairo, returns it raw from Native(), and its private Attach takes a cairo_surface_t*. Bitmap, Brush and Font are moving to opaque platform structs (NativeBitmap, NativeBrush, NativeFont) from a shared natives header, so Graphics has to follow or it stays cairo-only. I'll hold a std::unique_ptr<NativeGraphics> and have Native() return NativeGraphics*, null when construction failed. Attach takes a NativeBitmap* instead of a surface, since that is what Bitmap now hands out and what the device-context path can build as a temporary target.

Because NativeGraphics is only forward-declared here, Graphics's destructor has to be defined out of line where the type is complete. It already is, because it calls Flush(). Each backend's source file includes its own natives header and reaches into the struct, e.g. fNative->fCairo in the cairo drawing code, or fGraphics and fTarget in GDI+. Under GDI+, Ready() just returns fStatus. That backend depends on Attach resetting fNative on failure so that a null Native() always means failure. Tests should check that a bitmap that failed to build, and a null device context, give InvalidParameter, and that a good bitmap gives a non-null Native() with status Ok.